When a model file is named on the command line and opens only in part, a real message box reports this while the main window is still being shown. In that case the main window does not take its usual place. It stays at the platform's default 640 x 480, so its right and bottom edges, including its own minimise and close buttons, are cut off. The window should open whole and centred on its screen, just as it does without a command-line model, whatever the opening of that model reports and whenever its message box appears.

The start-place tests cover two cases today. One checks that the main window opens whole and centred on the screen it opens on, whatever size the platform first gave it; on the 1400 x 900 screen that is a frame of QRect(152, 147, 1096, 606). The other checks that the title strip stays on a small screen. Both run with the fixture's own prompts, which answer without a real dialog. So nothing covers the path where a command-line file is opened during show and a genuine QMessageBox runs its own modal loop.

The symptom is a window left at 640 x 480, which suggests the placement step never takes effect. My guess is that the modal box starts while placement is still pending, and its loop lets the platform settle the window at its default before our geometry is applied. Or the later placement is swallowed. That is an inference, and the start-up sequence that handles project.CommandLineFile still needs a careful look. Whatever I change there, the test should pin down the outcome rather than the mechanism.

To reproduce it faithfully, the test has to use the real QtPrompts on the window rather than the recording prompts. Only then does a real message box block during show. A QTimer firing every 20 ms looks for the active modal widget. If that widget is a QMessageBox, the timer records its text and accepts it, so the test can answer the box whenever it turns up. The fake prompts would not spin a nested event loop, so they cannot show the bug.

The model file has to open in part, not fail outright. I write y=a+b with y as the result, a as Normal(1.0, 0.1), and b as Normal(1.0, -0.1). The input page refuses b's negative standard uncertainty, so the file loads with a warning. The test uses the "wide" screen when the suite provides one and falls back to the primary screen otherwise, so it holds both offscreen and under Xvfb. It needs the model-open, Qt-prompts and model-project headers, and the file's opening comment should name the new case.

The checks come in order. One message is shown by the time QTRY_COMPARE passes, though a duplicated prompt that came after it would not fail that check. The message starts with "Not everything in the file could be opened". The model text reads "y=a+b", proving the open did happen. After a further 200 ms wait, so that any late resize has had its chance, both frameGeometry() and the platform window's geometry must equal QRect(152, 147, 1096, 606). I check the platform geometry separately because the widget can agree while the real window on X does not.

Finally, the minimise button AsHyperBtnMinimiz and the close button AsHyperBtn8 must lie wholly inside the window's rect. Those are exactly the parts the bug cut off, and checking them ties the test to what a user actually loses.